The report options dialog has a paper size button, but clicking it does nothing. Users cannot find out which paper a layout prints on. When clicked, the button should say the chosen layout's paper name, its page length and width in the report's units, and the unit name. This should work whether the slip is set up for either layout source.

Today TfrmVRBaseOpt connects click handlers for btnPreview and btnPrintSetup in createControls, but btnPaperSize gets none, so the button is dead. The page settings live on the format form, in QuickRep1's page description, not on the options form. So the handler has to tell the host which layout to create, with SetFormCreateStyle through basegene::Call, and record an error if that throws. Then it looks up the factory for FormatClass, creates a format form owned by a unique_ptr so it is freed again, and loads the current layout name into it. Its page() then gives the paper size index, the length, the width and the unit index. The paper name and unit name come from the existing moPaperSize and moUnits lists. Numbers are written in shortest form, so values like 279.4 are not padded. The text goes out through AskMessage with message 000012. If no factory exists for the class, the handler returns quietly.

I am declaring the handler virtual in the header, like its siblings, so derived forms can override it. In the slip form test I switch cbo1 to source 0 and then source 1, firing cbo1Change each time, because that change picks the layout class. For each source I expect exactly one dialog that mentions Letter, 279.4, 215.9 and MM.